When a build writes into an output folder that already exists, it only adds to what is there. Files from an earlier build, such as pages for structures that have since been dropped, stay behind beside the new ones. A build that fails partway can also leave a mix of old and new files. The output folder should come out of each build exactly as that build made it. A failed build should leave the earlier folder untouched. The tool must never wipe a folder that holds unrelated files, for example when someone names the wrong path.

Today `ModelPackage::Save` creates the folder if it is missing and writes the pages, the node list and then the model file into it. It writes these beside whatever is already there and never clears the folder. `BodyParts3DConverter::Run` calls `Save` straight after `Convert`, so a second run into the same output folder keeps every file the first run left. If the write fails midway, the folder holds a blend of the two builds, and a model file from the earlier run may still look valid.

The simplest fix would be to `remove_all` the folder before `Save`. That is worse on both counts. A failure after the delete leaves nothing at all, and a mistyped path deletes someone's files. I'll add `SaveReplacing` instead. It writes a complete package into a fresh folder beside the target, then swaps that folder into place. The new folder has to be a sibling, not something under the system temp directory, because renaming only stays a single atomic step within one file system. `MakeSibling` builds a hidden name from the target's name, "new" or "old", the process id and an attempt number, and tries up to 100 names. `create_directory` returning false with no error means the name is taken, so it moves on to the next. A real error stops the loop.

To swap an existing folder I'll use `renameat2` with `RENAME_EXCHANGE`. The fresh path then holds the old contents, which I remove. Not every file system supports the exchange. For those I'll fall back: make an "old" sibling, remove it again so it is free as a rename target, move the target there, and move the fresh folder in. If that second move fails, I move the old folder back. If the target did not exist, a plain rename is enough.

There are guards before anything is touched. I normalise the path and drop a trailing slash's empty filename. An empty path, ".", or ".." gets an error asking for a folder of its own. I use `symlink_status`, so a symlink or a plain file at the path counts as "not a folder" and is refused. An existing folder is only replaced when `HoldsAModel` says it is empty or holds `kModelFile` or `kNodeListFile`, meaning a folder an earlier build plausibly made. Missing parent folders are created first. On any failure the fresh folder is removed so no hidden siblings pile up.

Alongside this, the header comment on `Save` should say plainly that it writes beside existing contents and document the new method. `AddEntry` will count successful additions in `structures_`, exposed as `StructureCount`. The page code is moving to take a plain count for its intro, probably fed from that. The converter switches to `SaveReplacing`. Other callers of `Save` still need a look to decide which behaviour each wants.

Tests should pin down several behaviours:
- A stale file from an earlier build is gone after a rebuild.
- A forced `Save` failure leaves the earlier folder byte-for-byte intact and leaves no hidden ".new-" or ".old-" siblings.
- A folder with unrelated files, or a regular file at the path, is refused and left untouched.
- ".", "..", and an empty path are rejected.
- A trailing slash still replaces the named folder.
- An empty existing folder is accepted.
- A target whose parents do not exist yet gets made.
- `StructureCount` rises only when `AddEntry` succeeds.